Two benchmark programs each define their own identical observer. It records when the first "?" query is sent and counts the decoded replies. The duplicate copies can drift apart. The benchmarks should share one definition, so timing and reply counts are measured the same way everywhere.

Right now this benchmark has an anonymous-namespace struct called Watch that derives from Observer. Its commandSent stamps firstQuery with wallSeconds() the first time '?' goes out, and only while firstQuery is still negative. Its replyDecoded increments replies. The resume benchmark that uses a ser2net server carries a word-for-word copy. I want one copy in a shared support header, next to Measure and SettingsFixture. That way a change to how the first query is timed reaches both programs. A shared test-support type fits this better than a helper inside one benchmark, because neither benchmark should depend on the other.

The move needs to keep the behaviour exactly as it is. firstQuery starts at -1 as a "not yet" sentinel, and later '?' commands must not overwrite it. replies counts every decoded reply, whatever its content. Each file then includes the new header and declares the shared type where it used to declare Watch. In this file the anonymous namespace becomes empty, so it can go. In the other file it still holds the event-loop helper, so it stays. The shared header has to bring in whatever declares Observer, DecodedReply and wallSeconds. A small test could send '?' twice and check that firstQuery is set only once and that replies counts each reply.